Factory presets are parsed from files on disk, and a file that is damaged or cut short can misbehave. A processing instruction between an element's children makes the XML reader loop for ever. A multi-byte lead byte at the end of an attribute can read past the buffer. A truncated file can even be taken for a whole preset. Such files should simply count as "not a preset", leaving an empty row. Text that is not UTF-8 should come through as Windows-1252 rather than being dropped.

Today FactoryPresetBuilder::ParseFile checks the size against kMaxFileBytes and then hands the file to juce::XmlDocument::parse. That puts it at the mercy of JUCE's reader. The reader hangs on an instruction like "<?a?>" inside a body, accepts a document type, and takes some truncated inputs, such as a cut inside "</InputA" or inside the root's start tag, for complete documents. The preset document loader in XParamDoc::ReadXml has the same problems and its own ad-hoc DOCTYPE check. So I am moving both onto one shared reader, PresetFileReader::Read, which does the size limit, decoding and structural checks before JUCE builds any elements. Patching each call site separately would let the two drift apart. On the document side I also reject a file that lacks any group, because a partial load would leave that group stale.

The factory test should feed each bad input through ParseText. It checks that the count word at offset 0 is zero, that no entries are filled, and that the label name is empty. Each case runs inside a new TestSupport::RunWithin helper with a generous timeout, so a regression that hangs ends the run with a clear message instead of stalling CI. Last, I pin the decoding fallback: a bare 0xE9 byte in "Caf\xE9" must come out as "Caf\xC3\xA9".